The shared-sources fast path for feedback lanes is lost too easily. A lane is counted against it whenever its sources differ from the first lane's, even if that lane is idle for the whole block: parked at position 0 and outside its start/end window. So a pool that mixes in a few waiting grains on another buffer, or whose first lane happens to be such a grain, falls back to the per-lane-source path. Lanes that do not sound in the block should not prevent sharing, and the output must stay bit-identical to the pair-wise renderer.

Right now LoadFeedbackLanes sets sharedSources only if every real lane, index 0 up to 2·count, has the same source0/source1 as lane 0. Padding lanes are then pointed at lane 0's sources. If there are no pairs at all, sharing is off. The comparison takes lane 0 as the reference and checks every real lane, including ones that contribute nothing in this block. That is the cause: an idle lane at position 0 only reads the spare elements around the start of its source and throws them away, so which source it reads does not matter.

I'll pass the block length into LoadFeedbackLanes as blockCount, since deciding whether a lane sounds needs it. RenderGrains already has target.count, and the header comment needs updating to match. A lane counts as spare when pos is exactly 0.0 and it does not satisfy start < blockCount && end > 0.0. I'll take the reference pair of sources from the first non-spare lane, not from lane 0, and ignore spare lanes when comparing. If every lane is spare, there is nothing to share and the flag stays false. When sharing holds, every lane, spare lanes included, is pointed at the shared sources. Spare lanes get len set to 1.0 so they stay at 0 and read within the spare margin whatever their real buffer length was. I still need to check that StoreFeedbackLanes doesn't write len back into the pairs. Its description covers positions, phases and times, which suggests it doesn't, but it needs a look.

The padding lanes built from idle fall under the same rule, so they no longer need special handling. A test should show that random pools render block after block, across the pair-wise renderer and every supported path, to the bit: wet signal, buffer with feedback, DC blocker and all lane state. Pools should mix sounding and waiting grains on different sources so the spare-lane case is actually exercised.